Every test that uses ReadWatch to check what the window shows during a query builds the same look by hand: a state string plus whether the wait cursor shows, collected once each in order. This is repeated and easy to get wrong. Each test should only describe its own state and get the list of looks back from the watch.

Today each test hands ReadWatch a void callback. Inside that callback it reads QApplication::overrideCursor, appends "waiting" or "not waiting" to a row-count and total description, and pushes the result into a local QStringList only if it is new. The bill-list test and the other query test both copy this block, differing only in where the total text comes from, and compare `seen` after the watch's scope closes. The cursor part and the once-each bookkeeping are the same in every test, so they belong in ReadWatch. The tests should only say what their own state is.

I'll make the constructor take a function that returns a QString. The progress-handler step then adds ", waiting" or ", not waiting" to that string and records it in m_seen if it is new. A seen() accessor returns the list. The header needs QApplication, QCursor and QStringList. Each call site shrinks to a one-line lambda, and its QCOMPARE moves inside the scope, next to looks(). It has to stay there because the watch is gone once the scope closes. The expected list stays "0 rows, total '', waiting", so the test still pins down that during the read the grid is empty, the total is blank and the wait cursor shows. The check that no override cursor is left afterwards stays after the scope.